The flash and XSVF power-cut campaigns share most of their machinery, but their results name the two kinds of new update differently. Neither says clearly which recoveries ran on a fresh PC and which ran in the same process. The recovery choice also needs pinning down: it should give as many as asked (or every cut when there are fewer), spread over the whole run rather than bunched at the start. When several recoveries fall inside the long erase wait, a recovery copy must not take later cuts of its sleep. Updaters that leave a driver handle open, blank the status after a failure, or report "Success" for a play that failed in its last bytes must each be caught by a named judgement.

The flash and XSVF campaigns are being brought onto one cut engine with a shared set of rules. The result counters should say the same thing in both. Today the flash result has recoveries and secondUpdates, and the XSVF result has recoveries and secondPlays. The split that matters is where the new update runs: on a fresh simulated PC that holds the cut device, or in the same process with the port state the program kept. I'm naming both sides freshPcRecoveries and samePcRecoveries. The tests expect half of the asked recoveries in each, as before.

The XSVF test currently runs a single configuration, sized down under sanitizers. That never stresses the case I worry about most: several recoveries chosen close together inside the 15 s erase wait. The long sleep has no register accesses, so its cut points are moments in time. If a recovery copy probably inherited the remaining cut points of its sleep, it would take cuts that belong to the main line or to other copies. I'm turning the test into a table. The existing "every phase" row keeps its old numbers. A second row, "recoveries in one sleep", uses 50 spread cuts, 8 cuts per sleep, no sleep ends, 2 stretch cuts and 24 recoveries, and expects more than 30 cuts inside sleeps. All the existing assertions run on each row: phases present, zero broken, starts old and new, and a window longer than 15 s and shorter than the play. A row asking for more than 2 recoveries is skipped under sanitizers, which drops the new row there. The old sanitized sizes stay for the first row.

The recovery choice itself should be tested directly, outside a campaign. It takes the phase of each cut, the number of phases and the count asked, and returns indices. The table pins these edges: asking for more than there are cuts gives every cut, asking exactly as many gives all of them, asking fewer gives that many, a 20-phase run of 1000 cuts asked for 30 gives 30, and asking for none gives none. The result must be sorted with no duplicates. For the spread check I count picks in the first half of the cuts and allow a slack of one on either side of half. A stricter per-phase check would tie the test to one particular algorithm, and the halves check already catches a choice bunched at the start.

The faulty-updater tables need new rows to show the judgements actually fire. An updater that runs the update and then opens the device path through the driver should trip "did not release the card". That takes the driver I/O header and its constants. One that clears the status text after a failed update should trip the judgement about the cut update not ending, closing its brackets and releasing. For XSVF that judgement says "play" rather than "update".

The subtle one is an updater that reports "Success" when the play failed close to the end. I set the limit at 48 bytes from the stream's end, covering the compares of leaving programming and the done check after the done flag. Only the XSVF table gets this row. The expected message is that a cut play showed "Success" before the device held the new image. A cut before the done flag that fails within those last bytes is caught only if the judgement really compares against the device state. So this row checks that the campaign doesn't trust the player's position.

The tool's report moves next to the command, and its option is renamed --interface. Those sit outside this test. The test only relies on the renamed result fields and the chooser being visible from the campaign header, which probably still needs checking.